The park grid only narrows rows by the find text. Other views, such as per-column filters or a "parks that differ" view, have no way to hide parks in it, so the grid can't show what those views select. Sorting by a text column is also plain case-folded string order, which puts "Park 10" before "Park 2". We want the grid to also honour another view's choice of parks, with captions kept and outputs still writing every park. We also want name sorting to use natural order, treating case and accents alike.

Today filterAcceptsRow passes caption rows, and it passes every park when findText_ is empty or no table is loaded. Otherwise it matches against cached find texts. I'll add a RowChoice, a std::function taking the park table row, stored in choice_. Once the caption and no-table checks pass, a set choice that rejects the row hides it, and only after that does the find text apply. The two filters combine, and an empty function keeps all parks. setRowChoice has to invalidate and emit shownParksChanged, as setFindText does, so the shown/total count stays right. Taking a callback instead of a row set means the owning view decides its own rule and the proxy doesn't copy its state. ParkGrid wraps the call in reorderKeepingSelection. Outputs read the table, not the proxy, so they still write every park.

For sorting, the SortKey text moves from a case-folded QString to a std::string of the cell's own bytes. Leading spaces are trimmed, and trailing spaces and NULs too. Each byte goes through a Windows-1252 plain-letter fold, so names that differ only by case or accent tie and stay in file order. The keys are then compared with season::compareNatural. Doing the folding per byte when the keys are built avoids decoding each cell to QString. Tests should cover "Park 2" sorting before "Park 10" and accent or case variants keeping file order. For the filter, a choice combined with find text should show only parks both keep, captions should always stay, and the shown count should update.